On 64-bit builds, the allocation report in the server log runs each address straight into its description, so a line reads like an address glued to "t_Folder" or "t_LogFile". That makes the report hard to read and hard to parse. Every report line should keep at least one blank between the address and the description, whatever the pointer width. The 32-bit layout should stay as it is.

AllocTracker::Dump writes "0x" and then pads the hex digits from FormatAddress to a fixed column of 10 with AppendPadded. A 32-bit address has 8 digits, so it gets two blanks before the description. A 64-bit address can have 10 or more digits. AppendPadded probably only pads and never adds a separator, so nothing separates the digits from the description. I mean to compute the digits once and pad to the larger of 10 and the digit count plus one. That keeps the 32-bit output byte-for-byte the same and guarantees one blank for any wider address. I considered widening the column to fit 16 digits for everyone, but that shifts every existing 32-bit line and still relies on a guess about the maximum width. The description column of 68 stays as it is.

For the test I extend the server-mode test in KestoModuleTest. I set serverLogMinPriority=6 in the settings, which is probably what lets the allocation report reach the server log. Then I collect every line that starts with "0x" and assert there is at least one. Each such line must fully match a hex address, one or more spaces, and then t_Folder or t_LogFile with an optional <TStr> and an optional ": …" tail. The separating space is the property under test. Checking that the list is non-empty keeps the test from passing when no report lines are logged at all.